On PostgreSQL, `molvar-admin sql` runs lab-supplied queries with the same login as everything else. It should run them as a separate read-only login, so a query cannot change data. `init` should set that login up when it can, and molvar.ini should name it (ReadOnlyUser under [Database]).

Today `EngineSettings::load` reads only the Database group's engine, host, port, database name and user, so the configuration cannot name a read-only login. I add a `readOnlyUser` field to `EngineConfig` and read it from the `ReadOnlyUser` key with `trimmed()`. That way a blank or whitespace-only value counts as empty, and `init` can treat an empty value as "not named" and fall back to a default name. `init` also has to record the login it creates. For that I add a small writer, `saveReadOnlyUser`, which sets only `Database/ReadOnlyUser`, syncs, and reports failure through `QSettings::status()`. The caller can then turn a write failure into a `DatabaseError`.

I write just that one key rather than re-saving the whole config, so hand-edited values in molvar.ini stay as they are. The caller only saves the name when it was not already named, so a name the lab chose is never overwritten. Tests should pin down three things. A whitespace-only value loads as empty. A saved name reads back through `load`. On PostgreSQL, `init` either names the login or prints the warning, and `sql` then relies on that login.